When two desks work on one database at the same time, a duplicate-name check can miss a name the other desk has just saved, or block a name the other desk has just renamed away. Also, two desks adding rows at once can be handed the same new key. Each desk's checks and new keys need to reflect what is actually stored right now, so that concurrent work does not collide.

Today the duplicate checks use find_record_by_text, which only searches what the cursor already holds. Rows another session wrote after the cursor was read stay invisible, and a name that was changed away there still looks taken. I am adding find_stored_record_by_text, which gathers two sets of IDs: the rows the cursor holds with that text, and the rows the store holds with it through a direct SELECT on the base table. It rereads those rows and then runs the usual find. Doing it this way, instead of running a full requery like Session::refresh, keeps the cost to the rows that matter. If the cursor has no base table, the reread is skipped. The duplicate-name callers then have to move to the new function.

next_id reads MAX(field)+1, so two transactions can race to the same key. Inside a transaction, I take the statement from dialect::keyLockStatement first. On Postgres that is an advisory transaction lock per table. On SQLite it is empty, because BEGIN IMMEDIATE already holds the whole file. Tests with two sessions should check that B's duplicate check sees A's new name and that a name A freed is free again for B.